The test that checks Export and Save As Template commit the text being typed leaves the export sheet open when it finishes. The sheet comes up later from the event loop, so it gets presented and closed during some later test. The export sheet should be brought up and closed within this test, so tests stay independent.

Today the test installs a PresentationHook that only closes whatever dialog it is handed. Its export path calls exportAction and returns at once. The export sheet, though, is presented from the event loop rather than during exportAction. Nothing in this test spins that loop, so the presentation probably happens when a later test runs the loop. That test then sees a dialog it never asked for, and this test never shows that the sheet appeared at all.

I'll have the hook count the dialogs it presents. After calling exportAction, the export path then waits with waitUntil, with a 5000 ms limit, until the count is above zero. Pumping the loop like this is better than leaving the hook to catch the sheet whenever it happens to show up. Using EXPECT_TRUE instead of ASSERT_TRUE lets the template path and the checks on typed text still run if the sheet never appears. The template path writes through writeTemplateToURL and does not need the wait.